In the wandering test, when a second writer changes the same record and the program shows its conflict message, the step checks still expect the change to be stored. New action, new item, add-file and tag steps then fail wrongly. They should instead check that nothing, or not everything, was stored.

Today answerAnyTime handles the dlgConflict dialog when FSecond is set. It appends a Warning with the text "This record was modified by another user" to FStepPrompts, passes the same text to FChecks.Told, and accepts the dialog. The step verifiers pay no attention to this. newActionDialog asserts exactly one stored row, newItemDialog does the same, addFileDialog expects every file, and tagsDialog expects the toggled state. So a correct refusal to store shows up as a failure. I'll give the message text one shared constant in the header and add a conflictTold() helper on TWanderer that calls prompted() with the Warning kind. This keeps the recording side and the checking side from drifting apart, which two hand-copied literals would allow.

Each verifier then branches on the helper. The new action and the new item must have no rows. For files, fewer than all must be stored, since files are added one at a time and the ones before the conflict may already be in. For tags, the expected count flips when a conflict was told. A test should cover each of these cases with a conflict forced by the second writer.